With baked masks on, every batched bubble draw bakes every strip its bubbles read, even when neither the video frame nor the mask has changed since the last bake. That repeats GPU work on frames where nothing is new. A strip should be baked again only when its video or mask has changed, and a changed video must still show on the very next frame.

In drawBubblesBatched, when makeBakedCopy succeeds, the loop over levels 1 to levelsUsed - 1 calls bakeStrip for every level marked in used, on every call. The strips only depend on the video and the mask, and Texture carries a version, so I can remember for each strip which pair of versions it was baked from. Then I skip bakeStrip when the strip already holds video.version and mask->version. I keep a vector of pairs, bakedFrom, next to the other baked-copy state in the header; that needs <utility>. I track both versions, not only the video, because a changed mask makes an old strip just as wrong. Tracking per level rather than one flag for the whole copy lets levels that no bubble read before be baked later on their own.

Whenever makeBakedCopy allocates a new cleared texture, bakedFrom has to be reset to levels entries of (0, 0). That marks every strip as holding nothing. This relies on real versions never being 0, which probably holds but needs a check. The test should repaint the video after earlier draws. Then it draws the same block with the same seed with bakedMask off and then on, and expects the mean difference to stay below 0.3. That shows a video change still reaches the screen.